When an appliance reply sets the SourceCount, the connection cache manager opens one extra socket per source port asked for, with no upper limit. These replies can arrive unauthenticated from any address, so a large count can use up the process's file descriptors. Every reply also closes and rebinds all the extra sockets, even ones on ports that are still wanted. The count should be capped at a sensible maximum, with a warning when a reply asks for more. Sockets already bound to ports that are still needed should stay open.

Today ApplySourceCount casts the count to a signed int, stores it in m_SourceCount and clears m_ExtraSockets, which closes every socket after the listener. It then loops, creating a socket for each port from PORT+1 up to PORT+count-1. The only bound on how many sockets it opens is the kHighestPort check. That check turns any port past the top into an address-not-available error, but it still allows thousands of sockets when PORT is low. Because the socket list is thrown away first, a reply that repeats the current count still tears down and rebinds every socket. If a bind then fails, the manager is left with fewer sockets than it had before.

My plan is to cap the requested count at a class constant, kMaxSourceCount = 256, and log a warning whenever a reply asks for more. I prefer clamping to rejecting the reply, because the appliance still gets a working setup. 256 is far above what any appliance needs and well under the common 1024-descriptor limit. The debug log keeps printing the raw value the reply carried, so an oversized request stays visible. m_SourceCount stores the clamped value.

Instead of clearing the list, I work out how many extra sockets are needed, which is count minus one, or zero when count is 0 or 1. I erase only the sockets past that number, then loop until the list reaches it. Each new socket's port comes from the current list size, so ports stay contiguous: PORT+1, PORT+2 and so on. If a bind fails partway, the sockets bound so far stay in place and the error is returned, which matches the promise in the header comment. I am updating that comment to mention the cap and the kept sockets. The lock is still held for the whole rebuild. I still need to check that whatever reads m_SourceCount copes with it possibly being larger than the number of sockets actually open after a failure, as it could already before this change.

Tests should cover these cases:
- A count above 256 leaves exactly 255 extra sockets.
- Applying the same count twice keeps the same socket objects and ports.
- Shrinking the count closes only the highest ports.
- Growing the count adds sockets on the next ports in order.
- A count of 0 or 1 leaves no extras.
- A PORT near kHighestPort fails with address-not-available and keeps the sockets already bound.